When the session bus is present but not answering (the daemon is stopped, wedged, or its socket accepts and then says nothing), launching the app hangs. The toolkit's bus connect blocks indefinitely, and later calls to the daemon wait as long as the toolkit allows. A launch in such a session should not freeze. It should fall back to the per-user lock and local hand-over. Separately, a hand-over to an instance that is just quitting or just starting can be mistaken for an older-build instance, and the launch is then reported as a success when nobody took it.

Today `setupDBusService` goes straight to `QDBusConnection::sessionBus()`. If the bus socket accepts a connection but the daemon never replies, the toolkit's handshake blocks with no bound, and the process hangs before any of my logic runs. Past that point the code still trusts the bus. `registerService`, `isServiceRegistered` and the `GetId` call in `waitUntilSent` all use the toolkit's default timeout, and nothing separates "the bus is silent" from "the name is free". So the first thing I need is a check before the toolkit connects.

For that check I will read `DBUS_SESSION_BUS_ADDRESS` myself. I take the `unix:` entries with `path=` or `abstract=`, percent-decoded. An abstract name has no trailing NUL, so the address length has to count its bytes exactly. With no address set, I fall back to `XDG_RUNTIME_DIR` plus `/bus`. For each candidate I connect with the non-blocking `connectLocalBefore` that the local channel now exports. I send the NUL byte and an `AUTH EXTERNAL` line carrying the hex of the effective uid, and wait with `waitForBefore` for any bytes before hanging up. The first socket that connects decides: answered means go ahead, silent means the bus is there but dead. If nothing connects, the toolkit's own connect will fail at once, so I let the existing "Cannot connect" path handle it. I prefer this probe to running the toolkit's connect on a thread with a timeout. A hung connect on a thread cannot be cancelled, and it would leave the shared connection half-made.

Every later call to the daemon is bounded by `kBusCallMs`, and most go through one helper, `askBus`. It flags a NoReply or Timeout error as silence. I claim the name with a raw `RequestName` using do-not-queue, instead of `registerService`, so that silence can be told apart from refusal. Because the name is claimed this way, releasing it on stop becomes a `ReleaseName` call. Whenever the bus turns silent mid-way, whether at the claim, in forwarding, or in the owned check, the code has to undo its partial setup. That means disconnecting the receiver if it was connected, calling `serveNobody()`, and then handing off to `setupLocalInstance` through a helper that logs the fallback.

The second problem is in `forwardOverBus`. The call is addressed to the well-known name, so a reply may come from whichever process owns the name by then. An UnknownMethod, UnknownInterface or UnknownObject error is read as "older instance" right away, even though an owner that is quitting loses its objects before the name, and one that is starting may not have them yet. I will resolve the owner's unique name first and address the call to that owner alone. I treat the unknown-target error as an older build only when the same owner still holds the name across `kOlderInstanceAnswers` tries, `kRetryMs` apart. If the owner changed, the result is NotTaken, and the outer loop tries again.

The older-build path sends a signal and returns exit code 0 whether or not anyone got it. I will record the owner before sending. The launch then counts as delivered only if the send was queued, `waitUntilSent` got its reply in time, and the same owner still holds the name afterwards. Otherwise I log and set `exitCode = 1`. This is the only confirmation the bus offers, since a signal has no reply.

The tests should pin down four things. A socket that accepts and never answers must still end in a local-lock instance within a bounded time. A socket that answers must leave bus behaviour unchanged. Both abstract and path addresses must parse. And bursts sent to an ending instance, including ones spaced 10 ms apart so that instances hand over while new launches arrive, must each be run exactly once. The cleanup run probably needs a private pid namespace so that browsers on the host don't interfere.